Headless runs can only replay input that was fully written into the script before start. A tool that watches the running program, such as a recorder, a test driver or a bridge to a remote controller, has no way to inject events while it runs, and no way to write the events it produced back out as script text. I want events to be addable during a headless run, landing at exactly the same machine time as the same events written in a script, and I want any parsed event to print back as a script line that reads back identically.

Today the headless host parses an input script up front into a list of ScriptEvent records (time_ns, action, a–d, file) and fires them as the virtual clock passes their times. The parser accepts keys written either in hex (0x1C) or decimal (28), plus joystick, mouse, screenshot and exit lines. Nothing goes the other way, from an event back to text, and the queue is probably fixed once start has run. So anything produced live cannot be replayed later, and there is no hook for adding to the queue mid-run.

I plan two pieces. The first is format_script_event, which prints one event as a single script line. It has to be canonical: keys always in 0x-prefixed upper-case hex, so "160 key 28 up" comes back as "160 key 0x1C up", and joystick, mouse, screenshot and exit keep their argument order. Script times are written in milliseconds, so an event only round-trips exactly if its time_ns is a whole number of milliseconds. A caller that makes up events has to round, and the test does this: it rounds up to the next millisecond and then adds 5 ms.

The second piece is set_headless_script_feed, a callback the host calls with the current machine time and an output vector for new events. The simpler path, an "append events" call from another thread, would tie the timing to host scheduling. A callback polled at the same points where the script queue is checked keeps things deterministic. The added events must be merged into the pending queue in time order rather than pushed to the back. In the test, a script event at 40 ms is already queued when the feed adds Enter down and up at about 25 ms, and those must fire first. Two events with equal times have to keep the order they were fed in, so that down comes before up. Passing nullptr clears the feed, and it has to be cleared before the next host starts.

The real check is equivalence. A live-fed event must fire at the same machine time as the same event loaded from the script. Otherwise a recording cannot be trusted to reproduce a session. I still need to look at how often the host polls the feed relative to event dispatch, because an event fed for a time the clock has already passed would break that promise.

For tests, I want a round-trip test: parse a mixed script, format each event, compare the text to the expected canonical form, then parse again and compare every field. I also want a headless test that runs twice. The first run feeds Enter from the callback after 20 ms with the 40 ms Space event already queued. The second run replays the formatted fed events as a script. Each run waits for key 13, records machine_now_ns, waits for Space, and checks that 0x1C has been released. It then resets the virtual clock and deletes host_. The two recorded times must be equal and fall at or after 25 ms but before 40 ms.